Two trend-page tests each print the trend report to a PDF and read back its text, and each spells out the whole procedure itself: take ownership of the report templates, answer the save-file and print-question prompts, press Print Report, then run pdftotext. The copies have already drifted. The test about reports in the units they were read in leaves its PDF behind in the temp folder, while the per-case units test deletes its own. I want one shared way for any trend test to get the printed text of a report, with the PDF always cleaned up, so new report tests are short and consistent.

Both tests do the same steps. They call ownProgramFolder with TrendRept.xml and TrendRept_K40.xml, build a path with tempPath, queue answerFile for "Save Trend Report As" and answerMessage(Prompts::IdNo, ReportFrameText::PrintQuestion), and click C::PrintReportButton. They then start pdftotext on the PDF writing to stdout, ASSERT_TRUE that waitForFinished(30000) succeeds, and take the simplified UTF-8 output. Only the loop in TrendsRetrievedWithoutTheDevicesUnitsPlotNoSupplyOrTemperature calls QFile::remove(pdf). RetrievedTrendsAreSavedAndPrintedInTheUnitsTheyWereReadIn does not, so retrieved.pdf is left in the temp folder.

I'll move this into a protected fixture member that takes the PDF file name, does the print, reads the text, deletes the PDF and returns the text. Each test then becomes one call, and cleanup happens in one place instead of depending on each test remembering it. The fixture needs core/ReportFrame.h for ReportFrameText, plus QFile and QProcess. I'm not sure the test file's click helper is usable from the fixture, so inside the member I'll press the button with trends().controlAs<QAbstractButton>(CTrends::PrintReportButton)->click(). The test-side `const QString pdf` and the loop's trailing QFile::remove(pdf) go away.

One tradeoff: ASSERT_TRUE can't sit in a member that returns a QString, because gtest's fatal assertions need a void function. I'll just wait on pdftotext with the same 30000 ms limit and not check the result. If pdftotext is missing or times out, the text comes back empty. The tests still fail through their `contains` expectations, and the units test's message prints the empty text, so the failure stays visible but is reported later and less directly than before. I could add an out-parameter or a void helper to keep the fatal assertion, but that makes every call site clumsier, and the content checks already catch a failed read. In the per-case loop the PDF is now removed before the expectations run, which is fine because they only look at the returned string.

No test behaviour should change. The same substrings must be found, including "Supply Pressure(kPa)" and "Temperature(degF)", and the pending-answer count must still be zero afterwards. That zero check confirms the shared member queues exactly the two prompts the print flow uses.